When the projection shows "You've got mail", nothing is written to the log, so it is hard to tell afterwards whether or when the mail notice appeared, or how many mails it reported. The notice should be logged at info level. The mail counter should also live with the mail code, not the projection code.

Right now this file defines the global std::atomic<int> MailCount, and its header declares it extern with a note that it "lives here until the mailbox check exists." Project reads it with a relaxed load. When the count is positive, it writes "You've got\nmail (%i)" into the caller's buffer and plays MailBeep. It leaves no trace in LogFile. I want the counter to belong to the mail side, so I'll drop the definition here and have the header include mail/mail_count.h. That file still needs a look to confirm it declares MailCount with the same type and that exactly one translation unit defines it. Otherwise the link fails.

For the log entry I'll format a separate one-line message into a small local buffer and pass it to LogFile.Log with kInfo and the tag "Project-mail". I won't reuse text, which holds a newline and is sized by the caller. Forty bytes easily holds the phrase plus any int. A test should set MailCount to a positive value and check for exactly one info entry with the count. With a count of 0, it should check that no mail entry is logged.